Music now plays from a decoder that runs in a process of its own, and the damaged-sound tests no longer describe it correctly. They call PLAYMUSIC and at once ask the mixer whether music is playing. That no longer says anything. A decode failure may also only show up after the call returns. The tests should wait for each tune to settle, either playing from its decoder or stopped, before they judge it. They should still pin the exact failure line, that no music remains, and the stored volume.

Today `ExpectMusicRefused` builds a `String` from the path, runs PLAYMUSIC inside `Printed`, and checks `Mix_PlayingMusic()`. It expects 1 for the whole tune and 0 after the damaged one. `CurrentMusic` is now a `MusicStream*` fed by a separate decoder process, so the mixer's own music state is not a sign of anything. A damaged file can also get past PLAYMUSIC and be refused only later, once the decoder reports back. Checking right after the call would then see music that has not yet failed, and would miss the printed line.

I'll add a static `SettleMusic` that loops while `CurrentMusic` is non-null and not `Flowing()`. Each pass sleeps a millisecond and calls `FollowMusic()`, bounded by a 60-second deadline so that a hung decoder cannot stall the suite. A `PlayMusic(name)` helper then wraps PLAYMUSIC plus settling inside `Printed`. That way any late failure line is captured along with the immediate output. I'm polling through `FollowMusic` on purpose, rather than sleeping a fixed time. It's the same path the runtime uses to learn what the decoder did, so a failure line printed there lands in the capture, and the test finishes as soon as the state is known.

The other fixtures repeat the same pattern, so `PlayMusic` and `SettleMusic` sit in the shared fixture. The MP3 rate test, the WAV and AIFF form tests, and the Music tests should switch to them. Their `Mix_PlayingMusic` and `Mix_GetMusicType` checks become `CurrentMusic` checks or are dropped. In the refusal test, the whole tune must leave `CurrentMusic` non-null. The damaged one must print exactly the decode-failure line, leave `CurrentMusic` null, and keep `StoredMusicVolume` at 1.0.